The filler benchmarks time every triangle filler except the projector filler that the shadow scene uses. So there is no way to see what that filler costs per triangle, or to notice when a change makes it slower. I want it timed beside the other fillers, at the same triangle sizes and under a name that sorts with them. The scene it draws should be realistic: some pixels lit and some in shadow, and some triangles that touch the buffer's border so that path gets timed too. It must also leave no global state behind for the benchmarks that run after it.

Fillers are timed through BM_Filler, which takes a fill function and a pictures flag. The FILLER macro registers each one with BENCHMARK_CAPTURE at sizes 8, 24 and 64. ProjectorFill cannot go through that macro. It reads state the others never touch: ShadowBuffer, ProjectedImage, ProjectedIndex and FrameStamp as globals, plus per-corner projector coordinates and a projectorStatus on each WorldPolygon. So I need a dedicated benchmark that prepares this state and then hands a per-scene setup callback to BM_Filler. I still need to check that BM_Filler accepts such a callback, and add it if it does not. I register the benchmark with Name("BM_Filler/Projector") so its results line up with the captured ones, and with the same three Args.

The data should make the filler do real work rather than take one trivial branch. Putting the projector where the camera is makes the mapping simple: each corner's projector x and y is just its screen sx and sy shifted left by 16. The inverse depth comes from a seeded mt19937, 1000 plus a value below 3000, shifted left by 12, so runs are repeatable. For the shadow buffer I set FrameStamp to 2. One word in three, in 16 by 16 blocks, is stamped with frame 2 and holds the largest depth, which probably reads as a nearer surface. Every other word carries stamp 1, which probably counts as stale. That gives both lit and shadowed pixels, in coherent patches rather than noise.

The projected image is 10240 bytes filled with a repeating 0..15 pattern. ProjectedIndex maps each of the 64000 screen pixels to a 128-wide image scaled by 2/5, and 128 by 80 is exactly 10240. Both the shadow and index vectors get 65536 entries, which leaves room past 64000. A corner with sx below 1 or above 318, or sy below 1 or above 198, marks its triangle with status 3, probably the border path. Any other triangle gets status 1. The buffers are function-local statics so they outlive the setup. After the run I reset all three pointers to nullptr so later benchmarks see the state they expect. FrameStamp stays at 2; I should check whether anything after this benchmark depends on its value.

This is a benchmark, not a test, so it checks no output. What matters is that it builds and runs under the new name at each size, and that it does not disturb the results of the benchmarks that follow it.